Filling a leaf element, one with no attributes whose id and text need no decoding, goes through an out-of-line call on every use. Most elements in a document are leaves, so this call sits on the hottest path of XML reading. The leaf path should cost less per element, and its behaviour, including the out-of-memory reporting and the version handling, must not change.

Today ElementFiller::Leaf is defined in the source file. It calls SetLeafUtf8 with the id and text. Then it either accepts the parent version as the newest or calls SetVersion with it. Any failure is reported through OutOfMemory. The newest-version check is a file-local IsNewest in an anonymous namespace. It first compares the data pointer against ZALMPVersion::kNewest, so the common case skips a string compare. Because Leaf is out of line, the compiler probably cannot inline it at call sites in other translation units. I want the body in the class declaration so it inlines where the filler is driven. Link-time optimisation could also do this, but I would rather not rely on it.

IsNewest has to move with Leaf, because an anonymous-namespace helper in the .cpp is not visible from the header. I will make it a private static member. That means the header now includes ZALMPVersion.h for kNewest. The logic stays exactly the same, including the pointer fast path before the value compare. A test should check three things. A leaf with the newest parent version does not get SetVersion. A leaf with an older version does get it, but not one that equals kNewest by value while living in different storage. A SetLeafUtf8 or SetVersion failure still reports "out of memory".